The name of the program archive, programs.qpk, is written out in several separate places: a helper function returns it, the step that packs the current folder spells out its own "../programs.qpk", and import extracts a hard-coded "./programs.qpk". If one of these copies is changed or mistyped, export, import and the stick transfer quietly stop finding each other's files.

The archive name should be defined once, together with the application's other fixed limits. Every place that builds an archive path or opens the archive should use that single definition. The file name on disk must stay exactly the same.

Today `archiveFileName()` in the transfer folders code returns a QString "programs.qpk". `workArchivePath`, `placeWorkArchive`, `importArchiveFile` and `stickArchive` go through it. Two spots bypass it. `writeProgramArchive` appends the literal "/../programs.qpk" to the current folder. The import path calls `extractArchive("./programs.qpk")`, because `extractArchive` takes a `const char *`. A QString helper cannot serve that call, which is probably why the literal crept in.

I want a single `ArchiveFileName` constant in app/limits.h, next to the other limits being pulled out of magic numbers. I will make it a plain char string rather than keep the QString function. Call sites that need a QString wrap it in `QLatin1String`. `writeProgramArchive` joins "/../" with it before `cleanPath`. For extraction, I build a `QByteArray` of "./" plus the name and pass `constData()`. That temporary lives until the end of the full expression, so it outlasts the `extractArchive` call. The diagnostic in export can also use it through "%s". Once nothing calls the old `archiveFileName()`, I can delete it and its declaration. I will keep a note in the header comment that points at the constant.

The user-facing `tr()` messages still say "programs.qpk" literally. That is probably deliberate, since changing the source text would break existing translations, but I should leave them alone rather than interpolate. The archive test that calls `filesToRemoveBeside` has to switch to the constant. It would also be worth pinning that `stickArchive(root)` still ends in "programs/programs.qpk". That way the on-disk name cannot drift by accident.